On QX-61/3, take a day whose hourly records are all NaN, whose clock was set back during the day, and whose work mode was left until past midnight. That day's row and its work-time summary report the daily record's own day time as read. It is one hour more than the stops allow. The reported time should be held to what the stops leave, the same way a counter's difference already is.

Right now, when a day's record carries its own time, the row takes it after NetOfRows, capped at kDayHours, and then WithinTheStops. The summary's own-time path subtracts HoursBeyondRows and caps at kDayHours and the hours. If every hour is NaN, no hour finds the repeated clock hour beyond its row, so nothing is subtracted. The own time then runs one hour past the stops: 15.45 where the stops leave 14.45 in the unit test's shape. I would hold the result to mline::WithinTheDaysStops only when Meter is QX613Base, using m.DayStoppedHours for the row and StoppedHours() for the summary. Both paths have to agree, and other meters should keep their behaviour, so an `if constexpr` fits better than changing WithinTheStops for everyone.

To exercise the generated checks, I'm adding an ExtraCases scenario for QX613Open. The first day's hours are all NaN, the day before's daily record is missing, the clock is set back at 11:00, and the work mode is left from 15:27 to 01:42. The unit test should pin the row and TrabLab at 14.45 and T4Lab at 9.55.